Error messages from failed file writes come out partly in the desktop's language: our own wording is English, but the system's reason for the failure follows the user's locale. The whole message should be in English whatever the desktop language, so that messages stay consistent and readable in reports.

Today `Reason` returns `std::system_category().message(error)`, which on this platform probably maps to `strerror` and follows the process's `LC_MESSAGES`. Once the application sets its locale from the environment, a German or Japanese desktop gets a localized fragment dropped into an otherwise English sentence. I could switch the whole process back to the "C" locale, but that would also change how other text is formatted and which language other parts show. Instead I make one "C" locale once with `newlocale` in a function-local static and call `strerror_l` on it, which leaves the global locale alone. If `newlocale` fails and returns `locale_t(0)`, I keep the current `system_category` message, so that a reason is still given. This needs `<locale.h>` and `<cstring>`.

A test should set a non-English locale (if one is installed), force a failure through `FaultHook` with a known errno such as `ENOSPC`, and check that the message holds the English text for it.